Battle maps are getting a room tool, but the tool sidebar has nothing for it: no way to choose the floor material, the wall type, or whether a new room snaps to grid squares. The sidebar also never shows anything about the selected object. The context menu's "Edit properties" opens the tool tab, but that tab has no properties in it. I want the room tool to have its own options, and I want the selected object's properties to appear under the current tool's controls whenever the selection still exists, so objects can be edited without leaving the sidebar.

Right now `toolPanel` builds the sidebar through a `PanelBuilder` class and its helpers, which all live in this file's anonymous namespace. Those helpers are `Choice`, `pick`, `swatchChip`, `markActive` and `rgbCss`. The panel dispatches on the tool id to functions such as `wallControls` and `hintControls`, and then calls `b.finish()`. In the spot where object properties should go there is only a comment saying they "join here". So "Edit properties", which calls `buildSidebar(SideTab::tool)`, opens a panel that says nothing about the object the user clicked. Rooms now exist as selectable things, with "room" and "roomdoor" selections, corner handles and doors, so this gap gets wider.

I want to put the property controls in their own unit, a `propsPanel(b, map, selection)` in a props-panel header. Property editing for stamps, markers, paths and rooms will grow large, and it does not belong in the tool dispatch. But it has to build with the same sliders, choices, checkboxes and swatches. If `PanelBuilder` stays file-local, the only choices are to duplicate it or to cram everything into this file. So I'm moving `PanelBuilder`, `Choice` and the rebuild-after-click `pick` logic into a shared panel-builder header and dropping the local copies here, including the Qt widget includes that only they needed. `featureTooltip` and the other option helpers stay here. While I'm at it I'll fix the include order so `core/raster/brush.h` sits with the other core headers.

For the room tool I'm adding `roomControls` with three options. The first is a floor choice built from `MATERIALS`, skipping `M::VOID` because a room with no floor makes no sense. It is keyed by the material's string key and stored in `app.opts.roomFloor`. The second is a wall type, and the third is a "Snap to grid squares" checkbox bound to `app.opts.snap`. The wall picker is the same control `wallControls` uses. Rather than build the list twice, I'm pulling it into a `wallChoice(b, label)` helper that both call with different labels, "Wall type" and "Walls". The helper writes `app.opts.wall` through `std::stoi`, so the room tool and the wall tool share one wall setting. That seems right, since the context menu's quick "add room" also reads `app.opts.wall`. The list of walls itself comes from `wallChoices()`. The old inline loop skipped wall id 0, and I need to make sure the shared version keeps that exclusion.

The properties call goes after the tool-specific controls and before `finish()`. It is guarded by `app.selection && selectionExists(*map, *app.selection)`. That guard matters. After an undo or a delete, the selection can point at a room or door index that no longer exists. `selectionExists` already checks room ids and also checks the door index against the room's door count, so a stale "roomdoor" selection won't reach `propsPanel` with an index out of range.

Other parts move with this. The room tool itself is attached via `attachRoomTool` in the tool list, and the props panel file has to be written to take a `PanelBuilder&`. Whatever calls `buildSidebar` after a room edit needs to rebuild, so the panel follows the selection. I still need to check whether that already happens through `select`.

A test should select the room tool on a battle map and confirm the panel holds the `opt-roomFloor` combo without a void entry, the `opt-wall` combo, and the `opt-snap` checkbox, assuming the moved builder keeps its `opt-` naming. Changing the wall in the room panel should show up in the wall tool's panel. Selecting a stamp and then a room should add property controls under the tool controls. Deleting the selected object and rebuilding should give a panel without them and without a crash. Going through the moved builder, the wall tool's panel should come out unchanged.